The layout of the LAME configuration record is written down twice. The encoder object fills a 331-byte buffer by poking values at hand-kept byte offsets, and the encoder shim decodes the same bytes with its own offsets. Nothing ties the two together, so a field moved or added on one side would silently give the library the wrong setting. I want one shared description of the record that both sides read and write. The bytes handed to the library, the defaults and the error for a malformed record should stay exactly as they are.

Today the shim has its own little-endian helpers, get32 and getSigned32, and readConfigRecord walks a raw pointer field by field. It puts config at 0, structVersion at 4, structSize at 8, sampleRate at 12, and so on up to strictIso at 88, with a 16-bit quality at 92–93. Mode, preset, vbrQuality and vbrMethod are read as signed. applyConfig then checks config against BE_CONFIG_LAME, structVersion against 1 and structSize against BE_CONFIG_RECORD_BYTES, and returns BE_ERR_INVALID_FORMAT if any of these differ. On the other side, cLameEncoder keeps its own table of offsets (kConfigKind, kPreset at 32, kNoReservoir at 84 and others). Its constructor writes defaults with setField: 256 for the kind, version 1, the size, 44100 Hz, mode 1, bit rate 128, preset 4, MPEG version 1, original, VBR header and no-reservoir. The problem is simply the duplication. The two offset tables agree today only because someone kept them in step by hand.

My plan is to move the record into a shared header, mp3/lameencshim/lame_config_record.h. It gets a LameConfigRecord struct, kLameConfigRecordBytes, kLameConfigKind, and a pair readLameConfigRecord / writeLameConfigRecord that work on a fixed-size span or array. The shim then takes a LameConfigRecord directly, and its helpers (abrKbps, constantBitRate, applyFreeSettings, applyPreset) change only in the parameter type. The local decoder and its byte helpers go away. In beInitStream the raw pointer is wrapped as a span of kLameConfigRecordBytes and passed through readLameConfigRecord.

I considered just sharing the offset constants and keeping the two styles of access. That would still leave the encoder reading fields back by offset and casting by hand. I prefer a struct with one reader and one writer, because that gives a single place that knows the bytes. The encoder keeps m_record as the source of truth and calls storeRecord after every setter to refresh m_config, which is what gets handed to the library. The getters then read struct fields instead of decoding bytes. kConfigBytes stays as a name but is defined from kLameConfigRecordBytes, so the buffer size follows the shared definition.

The BE_* names still come from the library-facing header. So in applyConfig I add a static_assert that kLameConfigRecordBytes equals BE_CONFIG_RECORD_BYTES and kLameConfigKind equals BE_CONFIG_LAME. The check itself compares against the shared constants. If the two headers ever disagree, the build fails instead of some records being rejected at run time. The signedness has to survive: preset may be kNoPreset, -1, and mode is signed too. The shared reader must keep the same signed fields, and the encoder's setters cast to unsigned only where the field is unsigned, for example bitrate and sampleRate. The quality field is 16 bits wide, and the writer must not spill into byte 94.

Other code is affected. The encoder source no longer needs wave_format.h or the offset constants. The remaining setters, such as OutputMode, need the same storeRecord treatment. Any other code that reads m_config directly probably still works, since it stays in sync, but I should check it.

Tests should pin down a few things. Writing and then reading a record with distinct values in every field must round-trip, including negative signed fields. Specific fields must land at their old offsets: preset at 32, bit rate at 24, quality in bytes 92–93. A freshly constructed encoder must produce exactly the bytes the old setField defaults produced. Finally, a record with a wrong kind, version or size must still yield BE_ERR_INVALID_FORMAT from applyConfig.